The main window class carries too much unrelated work. Two jobs live inside it as loose members and methods: the file-association handling (the start-up check plus the tools-menu dialog) and the engine output window (plus the shortcut help). I want each of these pulled out into its own focused piece, so the main window gets smaller and easier to follow. Behaviour must stay exactly as it is now.

Right now CKinovueDlg declares CheckFileAssociation and ShowFileAssociation itself, and it holds a QPointer<CMplayerOutDlg> outputWindow_ child that lives as long as the window. The association check runs from OnInitDialog before anything plays. The engine output and key-help commands are methods on the window too. None of this needs the window's internals beyond a few handles. For association that is the settings file, settings, options_.association and runDialog. For engine output it is the window handle and runDialog, plus access to the engine and dock. So I'll move each into its own owned object, AssociationPrompt and EngineOutputWindows, held as unique_ptr members. The header only forward-declares them.

The engine and dock can be replaced over the window's life, so the output helper should read them through lambdas each time it needs them. Storing pointers would go stale. The window's public methods ShowFileAssociation, ShowEngineOutput, ShowKeyHelp and OutputWindow stay, but they simply forward to the new objects, which keeps the menu wiring untouched. Both members must be built in the constructor, before OnInitDialog calls CheckAtStart. The helpers are declared after updates_, so they are destroyed before it. I still need to check that nothing touches them during teardown.

Tests should pin down three things. The start-up prompt still appears once, before playback. The menu dialog still opens. Repeated output-window requests still reuse one window.